The help menu's submenu handler works out which popup a selection came from by comparing the parameter index against the scale parameter. If the scale and oversampling parameters ever share an index, or the mapping changes, the bounds check uses the wrong submenu's item count. The check should always use the submenu the user actually picked from.

In ShowHelpMenu I already know which submenu produced the selection, because I compare `chosen` against `mScaleMenu` and `mOversamplingMenu`. Then StoreSubmenuChoice ignores that. It takes only the parameter index and works the menu out again by testing `paramIdx == mScaleParam`. Anything that is not the scale parameter falls through to `mOversamplingMenu`. That second guess is redundant and fragile. If both parameter members held the same index, a pick from the oversampling menu would be bounds-checked against the scale menu's `GetNItems()`. The same happens if the function is ever called with some other parameter.

The direct fix is to pass the submenu the caller already has. I pass it as a const reference, `*mScaleMenu` or `*mOversamplingMenu`, which cannot be null at that point since `chosen` matched its `get()`. The guard stays the same: it rejects a missing param, a negative index, or an index at or past the item count. The mutex lock, `param->Set(index)` and `OnParamChange` stay untouched. The header declaration has to match the new signature. A test should pin that an index at the last valid item is stored and one equal to the selected submenu's item count is rejected, for each submenu separately.